Every data frame that arrives over a USB channel makes the central manager ask its delegate which client owns that channel. This lookup runs once per frame on a path that carries MIDI and change traffic. Each frame's payload is also handed on as a `const QByteArray&`. The hub already knows which client it accepted on each channel, so the per-frame lookup is wasted work. Frames should go straight to the client accepted on their channel. A channel with no accepted client should have its frames dropped. Payloads should be passed on without being forced into an owning byte array.

Right now `clientOfChannel` sends every channel to `delegate_->usbClientWithChannel(channel)`, or returns null when there is no delegate. Each data callback (sync, pure MIDI, change, range, file representation) calls it before passing the frame on, so one delegate lookup happens per frame. The frame itself comes in as `const QByteArray&`, and the manager only forwards it to its own `didReceive…Data(data, client)` overloads.

Whatever the hub accepted on a channel, it can keep on the channel object. Asking the channel for `acceptedClient()` gives the answer directly and removes the manager's dependency on the delegate for this step. I prefer this over caching a channel-to-client map in the manager. Such a map would need its own invalidation when a channel closes or its client is refused, while the channel already lives exactly as long as the answer matters. A null channel still returns null. A channel with no description yet, or whose client was refused, also returns null. Its frames are then dropped downstream, which I want to say in a comment at `clientOfChannel`. Whether the new overloads really drop frames when the client is null is something I still need to check.

I am switching the payload parameter to `QByteArrayView` in the same pass, across the delegate interface, this manager's header and implementation, and the test recorder. The recorder keeps its captured payloads by calling `toByteArray()`. That copy matters because a view does not outlive the callback. The manager's inner overloads, and the connection-type code they lead to, must accept a view as well. That code is moving toward helpers like `bytesOf(QByteArrayView)`, but each consumer still needs a look to confirm none of them stores the view beyond the call. `didReceiveClientData` stays a no-op and only its signature changes.

Tests should pin down a few cases. A frame on a channel with an accepted client reaches that client with the exact bytes. A frame on a channel with no accepted client reaches no client. A null channel does not crash. Payloads recorded through the view match what was sent byte for byte, even after the sender's buffer is reused.